In qmx_resampler_create, the local holding the prototype length is named as if it came from some external specification. It is really the length that single-precision float arithmetic produces. The name should say that so readers don't misread the sizing logic. Behaviour must not change.

The value is computed entirely in float. When up is at least down, it is lf plus 0.00001f, halved, then times up. Otherwise it is lf·up/down plus the same epsilon, halved, then times down. The comment above already calls it the length "as single-precision arithmetic gives it". The name spec_np1 hints at something more authoritative than a float rounding. That is misleading next to the max with half·up, which exists precisely because this float value can come out too short. So I'm renaming it to single_np1, matching the comment's wording.

This is a rename of one local used in exactly two places: its definition and the max that feeds np. The float expression, the +1, the INT32_MAX/8 and kMaxObjectBytes checks, and the Layout computation all stay as they are. Nothing outside the function can depend on a local's name, so no other code needs to change. Existing tests should pass untouched. The test helper change asserting that the five level builds are distinct pointers is separate and doesn't touch this function.